The sound cue interface and the sound routines still carry unclear legacy names such as SOUND1, SOUND_CERTO, sound_perde, soundOp and StopWave, which mix languages and casing. Rename them to descriptive English names so the sound code and its tests read plainly and consistently.

Today the SoundCues interface exposes one method per moment in the game. There is SOUND1 and SOUND2 for the two clicks, SOUND_CERTO and SOUND_ERRO for a pair found or missed, and SOUND_GANHA and sound_perde for the end of a match. There is also soundTempo, soundOp, StopWave, and CriarArqSom for reloading the settings. The names are hard to read and their casing is inconsistent. The test doubles record the method name as a string, so the assertions in this file compare against those old strings. In the Pause suite that means "SOUND_CERTO" and "SOUND_ERRO". In Pending the old board's leftover sounds must all be "StopWave".

I am renaming throughout instead of adding aliases. That keeps one vocabulary: firstClick, secondClick, pairFound, pairMissed, victory, defeat, timeUp, optionChosen, stopWave and reloadSettings. Alongside it go the SoundEvent values, the tone player type, and the record offers such as offerRecord. The recording fakes push the new method names, so these tests must expect "pairFound", "pairMissed" and "stopWave". Behaviour is meant to stay identical, so the tests should check the same order and count of cues as before under the new names.